The document's IO tables, the code tables and the logic-section settings (whether logic sections exist, and how many there are per switch) are plain public members that any code can read and overwrite. The check-file generation, the ATS lookups, the input-board transfer and the logic-table generators all reach into them directly. We want the document to own this state: callers read it through the document's interface, and a write has to go through the document's editing path, such as a DocumentEdit, so that changes to the tables stay under the document's control. The generated workbooks, the text views and the check marks must come out the same as they do now.

The check-file code reads the document's fields directly today. DrawingIoSheets clamps doc.logicSectionsPerSwitch to the range 0 to 4 and tests doc.hasLogicSections to decide whether section and switch rows feed the logic sheet. GenerateCheckFiles hands doc.io to InputTableSheets and doc.codes to SiemensSheets. CheckMarks builds its IoNameIndex from doc.io. All of these reads are legitimate, but they rely on the members being public. That is the thing the document is about to stop allowing, so each one has to move to the read-only accessors Settings(), Io() and Codes().

The rename is mechanical in this file. I keep std::clamp(..., 0, 4) and the truthiness test on hasLogicSections exactly as they are, so an out-of-range per-switch value still gives at most four logic rows, or none. This file only reads, and takes the document as const in DrawingIoSheets and CheckMarks, so const accessors are enough here. I don't want a writable getter, because that would leave the same open door with a different spelling. In GenerateCheckFiles the document is non-const, but it still only reads the tables.

The other callers move in the same way. AtsLookups, the transfer steps and the logic-table generators switch to the accessors. GenerateRepeatSectionRows is one writer in this set. It used to take a mutable reference to doc.codes.Table(kTrackSectionCode) and then open a DocumentEdit on it. Now it passes the table into the DocumentEdit and gets the mutable table back from edit.Table(). I still need to check that the other writers in the project get the same treatment.

The tests do set the state directly, to turn logic sections off and to append or rename rows. They should do that through a test-only fixture in the support code, not through a public back door on the document. The existing tests should pin down that output does not change. With logic sections off, the drawing's logic sheet has headers only while InputTableSheets still lists the row. A second run sees a renamed row. The demo workbooks still read back cell for cell against expectations built from Io(), Settings() and Codes().